LOADOBJ only takes .ddd meshes today. Games should be able to load glTF 2.0 and Wavefront OBJ models too, straight from disk or from the data archive. The files such a model refers to, like buffers and textures, should be found the same way the model itself is found.

Right now X_LOADOBJ resolves the name through ResolveDataPath, which returns a file on disk or else the archive member unpacked to a temporary file, and then hands only that path to lumbo3D.LoadObject. The engine side is gaining glTF and OBJ import through LoadObject's new CompanionReader argument. If I pass no reader, the companions are looked up beside the resolved path. For an archive member that path is a temporary file, so sibling .bin, .mtl or texture files named by the model would probably not be found.

So I build a companion reader in X_LOADOBJ. It takes the folder part of the name the game gave, cutting at the last / or \, or uses an empty folder when there is none. It joins that folder with the companion file name, resolves the result through ResolveDataPath, and reads the bytes with ReadMeshFile. This makes companions follow the same lookup rules as the model itself. The lambda captures the folder by value. A missing companion returns false.

Tests should cover these cases:
- a glTF file and its .bin loaded from a subfolder of the archive,
- an OBJ file with its .mtl,
- a name without any folder,
- a missing companion, which should fail cleanly.

The header comment for X_LOADOBJ also needs updating to name the new formats.